The viewer's folder listing runs on Qt's shared thread pool, which Qt also uses for painting. When a folder sits on a slow volume, its listing can hold that pool and stall drawing. The listing should run somewhere that cannot hold up painting.

Right now FileList::readFolder creates a QFutureWatcher and hands it FolderListing::start(m_folder). That runs the listing on Qt's global pool. The same pool is what Qt paints with, so a listing stuck on a slow disk or network share can keep its threads busy. Painting then waits behind work that isn't really CPU work at all.

BackgroundTask.h is gaining a dedicated pool, backgroundThreads(). runInBackground will use it too, for print-scheduler waits and picture reads. So I'll pass that pool to FolderListing::start rather than build a separate pool for FileList. The start function needs a second parameter for the pool. Any other caller of it probably needs the same argument; the viewer test that calls it directly will pass backgroundThreads(). A short comment at the call site should say why the shared pool is avoided. A test should still check that listing results arrive as before.